The calculator window (and likewise the drainage explanation and warnings) opens as an ordinary top-level window, so clicking the main window buries it behind. These helpers should stay in front of the main window they belong to, as a dialogue would, yet not block it.

Today TAlfaForm is built as a QWidget with its parent and Qt::Window. A Qt::Window child is a separate top-level window, and the window manager stacks it like any other. When the user clicks the main form, the calculator drops behind it. Making it modal would keep it on top, but it would also stop work in the main window, which is not wanted. Qt::Dialog with a parent is the usual hint a window manager reads as "transient for" the parent. It keeps the window above its owner and leaves both usable.

The drainage and warning forms need the same treatment. So I define one shared flag value in the TBaseForm header, AuxiliaryWindowFlags set to Qt::Dialog, and use it in all three instead of repeating the literal. That means this file has to include qt/TBaseForm.h. The other two forms still need a look to switch them as well. A test should check, for AlfaForm, DrainForm and WarningForm, three things: the window type is Qt::Dialog, the parent widget is the main form, and isModal() is false.